The print dialog opens on the default paper whatever the spooled document says. A PDF or PostScript job made for A4 or Letter should have the dialog preset to that paper when it is a standard size. The person can still pick another. This spares mismatched output.

For PDFs there is already pdf_first_page_size, which reads the first page's media box. PostScript has nothing comparable. A DSC header states its paper in a "%%DocumentMedia:" line that gives a name, a width and a height in points. I want a small pure function, postscript_page_size, that takes the first bytes of the file. The dialog code can pread a head buffer, and a unit test can feed it strings directly. It walks the lines, splitting on CR or LF. It only accepts a line that begins with the keyword and yields all three fields through sscanf. Width and height must each be positive and below 1e5, so that zero or junk sizes are rejected. A %%BoundingBox does not count, because it describes the drawing, not the paper.

Elsewhere, the dialog matches the size against GTK's paper list. The match allows a millimetre of slack, either way round, and the dialog then sets the page setup to it. The test should pin down three things. An A4 header gives 595×842. A file with only a BoundingBox returns false. A zero width or a truncated DocumentMedia line also returns false.